The driver table code keeps its own text dictionary and its own large-buffer allocator, while the analysis code has a near-identical label index and large-array allocator of its own. Two copies of each drift apart, double the upkeep, and mean a fix or speed-up to one never reaches the other. The driver table, its chunk encoding and the narrow code arrays should use the same shared dictionary and large-array storage as the analysis side, with no change to what the table reads back.

Today TableColumn numbers its text cells with TextIndex, both in dictionary_ and in other_texts_, and holds its number slots in inputs::LargeBufferVector. DriverTable keeps masks_ in the same kind of vector, and NarrowCodes stores its 8-, 16- and 32-bit codes there as well. Meanwhile the analysis code has LabelIndex and LargeVector in its own huge_pages and label_index headers. These do the same jobs. I am moving both into base, as base::LabelIndex and base::LargeVector, so every caller shares one of each. The driver's private text_index.h and large_buffer.h then lose their users here, and I still need to check whether anything else includes them before deleting them.

The two APIs differ, so the callers have to be adapted, not just renamed. TextIndex::insert(t) takes the text alone. LabelIndex::find_or_add(t, hash) wants the hash passed in, computed with base::LabelIndex::hash(t). Reading a text back changes from text() to label(). ChunkColumn should keep a text_hashes vector indexed by code, filled whenever a new text is added and emptied in clear(). That mirrors how the analysis ChunkTally carries label_hashes, and it lets the per-chunk dictionaries probably be merged into dictionary_ without hashing every text again. The number cells of other_texts do not need stored hashes, so they hash inline. I rename the types rather than put an alias in inputs, because an alias would leave two names for one thing.

The tests should pin down that codes come back in first-seen order, and that TableColumn::text returns the same strings as before. That covers text columns, odd number cells with kept texts, empty cells, and the empty text getting a code. NarrowCodes should still read back the same codes as it widens from 8 to 16 to 32 bits.